Every period-sum query builds its own rollup statement while it is being planned, even inside a batch of like period sums that will be replaced by shared grouped statements anyway. That planning work is wasted. Period sums should skip it when batched and still run correctly when asked for alone.

Right now daten and datWH fill PlannedQuery.statement with PeriodSums::rollupStatement(selection) for every period sum. runQueryBatch then copies each plan's statement into a parallel statements list and passes both lists to runPlanned. runPlanned only falls back to those statements when some plan lacks sums. When every plan is a like period sum, it groups the selections, so each rollup statement was built for nothing. The fix is to leave the statement empty for period sums and keep only the SumSelection.

I give PlannedQuery a toRun() method. It returns the stored statement, or, when sums is set and the sql is empty, builds the rollup on demand. runQuery uses it, and so does runPlanned's one-by-one fallback, which now builds its statement list from the plans. That lets the extra parameter of runPlanned go away. Building in toRun rather than checking at every call site keeps one rule.

Edge cases: a mixed batch must still send a rollup for its period-sum members, and a single PeriodenSumme through runQuery must still return the same rows. Tests should check both.